The command-line brighten decodes every photo twice. The first pass only measures the extremes the threshold needs, and the second brightens and encodes. On large batches that doubles the decoding work for each file. The output should stay exactly what the window saves for the same controls, and libjpeg's warning about damaged data should still be reported. The photo should only be decoded once.

Today BrightenPhoto calls SettingsAfterOpen to measure the photo. That reads it until the rest cannot change the settings. It then hands a settingsAt lambda returning measured.settings to RenderPhoto, which decodes the file again from the start. The reader now keeps libjpeg's coefficient rows and can stream MCU blocks to a sink. With per-block spreads it can probably bound each block's extremes from its DC and AC terms without a full inverse DCT. So the measuring and the rendering can share one read. I'd route this through RenderWithControls, which takes the raw CommandControls plus the request and finds the settings itself. I prefer that to having BrightenPhoto juggle kept scans, because the window's save presumably wants the same path, and putting the work in one place keeps the two outputs identical.

The request loses its settingsAt, and the exponent, quality and segments stay as they are. SegmentsToCarry still reads from the input before rendering. Tests should pin down byte-identical output against the old two-pass result, including for progressive files. They should also cover damaged data, checking that the warning still comes back.